The GDI renderer's DrawBitmap throws if there is no current context, and otherwise does nothing, so bitmaps never appear. It should draw the bitmap into the given rectangle using the requested resize mode: stretch, tile or center. Repeated draws of the same bitmap at the same size should reuse prepared work rather than rescale every frame.

Today LGDIRenderer::DrawBitmap checks mCurrent and throws without one. Past that check it ignores its bitmap, rect and resizeType arguments and draws nothing. My plan is to prepare an image at the target width and height, using the bitmap's source region and the resize mode. Stretch scales the region to fit. Tile repeats it, by direct draws when few copies are needed and with a tiled fill otherwise. Center places the region in the middle. An unknown mode throws invalid_argument. If the source already matches the target size, stretch is used whatever mode is asked for. The prepared surface is then blitted at rect.x and rect.y. A null bitmap simply returns.

Preparing the image on every call is wasteful, so I cache it in the renderer. The key is the LBitmap pointer plus width and height. That key only holds up if the pointer cannot dangle and be reused by another bitmap while its entry exists. So each entry keeps an RCPtr to the bitmap as well as the surface, and a std::map with a tuple key avoids writing a hash. The destructor has to clear the cache, and I expose GetBitmapCacheCount so tests can check that drawing twice at one size adds a single entry and a new size adds another. Tests should also check pixels for stretch, tile and center, using a PNG with distinct colour regions.